HoldShared closes the descriptor on lock failure and restores errno with an inline save-and-restore. That is the same thing the helper below it does for the same purpose. The two copies can drift apart, so the close-while-preserving-errno logic should live in one place, with unchanged behaviour for callers that inspect errno after a failed hold.

HoldShared retries flock with LOCK_SH | LOCK_NB. When the error is neither EWOULDBLOCK nor EINTR, or when the tries reach kLockTries, it saves errno, closes fd, restores errno and returns Hold::Failed. CloseKeepingErrno, defined just after HoldShared, does exactly that sequence. So I want HoldShared to call the helper instead of repeating it. Because it is a plain free function defined after its would-be caller, with no forward declaration, I move its definition above HoldShared rather than adding a prototype. That keeps the file ordered as helpers before users.

Behaviour stays the same. The errno seen by callers after Hold::Failed is still the one flock set, not anything close may set. Other callers of CloseKeepingErrno probably sit further down the file and are unaffected by the move. A test should force a non-retryable flock failure, or exhaust the retries, and check that errno still reflects the flock error after Hold::Failed and that fd is closed.